The first line of the parents window says which library the drawings book opens, either the user's own or the system one. Nothing checks that this line is right when the window opens, or that it still fits after the printing switch is toggled. A stale line would mislead parents.

This test opens a `ParentsWindow` and toggles the printing switch. It checks the library's `printingEnabled`, the switch state, the printing-problem label, the wait row and the drawing list. It never reads the line that names the library. The window keeps that line in `folder_`, a `QLabel`, but has no accessor for it. So I add a `libraryLine()` getter next to `printingSwitch()` and `printingProblem()`. That is better than looking the label up by object name or by walking children, which would break without warning if the layout changes.

The test should pin two points. Right after `f.open()`, the text should contain "su biblioteca" when the test case uses the user's own library and "biblioteca del sistema" when it does not. After the change ends, whether or not the lock was held, the text should start with "Los dibujos del cuaderno están en su ". That is probably because the book then opens from the user's own library. I match on a prefix and substrings, not on the full text, so small rewording later does not break the test.